When a checkpoint of the store's write-ahead log cannot run right away, for example because another process is still reading the log or writing, the store behaves as if it succeeded. It stops trying, so the log can stay under the store's name with writes never moved into the main file and nothing flushed to disk. A failed checkpoint should be tried again later, and the failure should be visible when diagnostics are on.

Today StoreDatabase::checkpoint clears unflushed_ before it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and it ignores the result. A busy or locked return therefore leaves the log untruncated, yet the flag says everything is flushed. Later calls return early, so no retry happens. The fix is to clear unflushed_ only when the call returns SQLITE_OK. Any other result keeps the flag set, so the next checkpoint runs again. The comment says that is the next end of a group of writes, or at the latest when the store is released. I should check that disconnect and the end-of-writes path really call checkpoint. I prefer this to waiting or retrying in a loop here, because a reader in another process may hold the log for a long time, and blocking the writer would be worse than deferring.

On failure I also add a diagnostic note under Diagnostics::Area::Store. It includes path_ and sqlite3_errstr(result), and it is built only when Diagnostics::enabled(). A test should hold a read transaction open on a second connection, then end a write group. It should check that unflushed_ stays set and the note appears, and that once the reader closes, the next checkpoint truncates the log and clears the flag.